When one of the parameterized test cases fails, gtest reports the parameter as an unreadable byte dump. This applies to the length, remove and move cases for the source list, and to the time, count, slider and span-removal cases elsewhere. From that output nobody can tell which case broke. Failure output should name each case in readable terms, so a failing run points straight at the inputs that caused it.

The parameterized suites MeasureTest, RemoveFileTest and MoveTest take plain structs: LengthCase, RemoveCase and MoveCase. None of these has a printer. When an assertion fails, gtest falls back to printing the raw bytes of the struct. That is useless when the struct holds strings, Qt types or several ints. The same holds for the span tests' TimeCase, CountCase, SliderCase and their own RemoveCase.

I'd rather give each struct a PrintTo overload in the same anonymous namespace than an operator<<. gtest finds PrintTo by argument-dependent lookup. An operator<< would add a general streaming contract that the production code has no use for. Each printer writes only the fields that identify the case:
- LengthCase prints its name and seconds.
- RemoveCase prints the removed row and the row count.
- MoveCase prints the direction, the starting row and the previewed row.

Expected results stay out, because gtest already reports those in the assertion itself. Each file needs <ostream>.

Nothing in behaviour changes, so no new test is needed. Forcing one failure locally would confirm the readable output.